When the user stops an exchange, the abort can arrive just before the HTTP post or framed exchange has begun waiting. Today that abort is silently dropped, and the call may then wait forever, since an untimed post has no limit of its own. An abort needs to hold until it is explicitly cleared, so that stopping is reliable.

Right now TIoRunner::Abort only acts when fRunning is set. Without a running call it returns false and sets nothing. So an abort that lands between the worker starting and the post entering its first wait is lost. The HTTP test works around this by calling Abort in a loop until the future is ready. Posts are about to wait without a deadline when the timeout is zero, because a card payment may take minutes. That makes a lost abort a hang, not a delay. I'll keep the old running-only behaviour as AbortRunning, because Disconnect depends on it to know whether the running exchange will close the connection itself. Abort will set a sticky fAbortKept flag, which PrepareRun, RunOne and RunOneUntil all check. It stops the io_context only when a call is running and not draining.

Since the abort is now sticky, every later call fails with "The exchange was aborted." until it is reset. So THttpClient, TFramedConnection and TClientExchanges each need a ResetAbort. The form's StopExchange should call it after joining the worker. The HTTP test should do a single Abort, possibly before the post starts, and expect the post to end. It should check that a second post is also aborted, then reset and confirm that a new exchange succeeds.